The test that opens every dialog on top of a seeded restaurant and runs the shared checks over it skips two screens: the custom export dialog and the mailing-list wizard. Both can reach users, so a problem in either goes unnoticed until someone hits it. The export dialog should be covered, and so should each of the wizard's Welcome, FileName and Finished pages, since each page shows different controls. Each wizard page should appear as its own row in the test output, so that a failure points straight at the page that caused it.

The test builds a `Restaurant` fixture with a database, settings, a booked reservation and a shown main window. Its data function feeds a list of `Open` callbacks, one per dialog, through a small `row` helper, and the test then runs the same checks on each dialog. Both `frmAvailableTables` and `frmVisualLayout2` build the same `AvailabilityRequest` by hand: the fixture's reservation, `Day`, 19:00, party size "2", 120 dining minutes and venue 1. That block appears twice, and a third copy would make it harder to keep in step.

Before adding rows I move that request into a `request()` method on `Restaurant`, described as the booked party as the entry screen hands it to a table chooser. Both existing rows call it. The values stay exactly the same, so those two rows should behave as they do now. I put the request on the fixture rather than in a free helper because it depends on `reservation`, which only the fixture knows.

For `frmCustomExport` I need one new header and one row. It takes the db, the settings and an export name, and I open it with "Cover". What that name selects inside the dialog is not clear to me, so I should check that it is a valid value and not one that leaves the form empty. The wizard needs more care. `frmMailListWizard` takes a starting page plus `r.app`. A single row would only exercise whichever page it opens on, so I loop over `Welcome`, `FileName` and `Finished` and build a tag that includes the page number. The plain `row` helper only accepts a fixed `const char*` name, so I call `QTest::newRow` directly with `qPrintable` of the built string. The lambda now captures `page`, so I wrap it in `Open(...)` explicitly, which gives the streamed value the column's declared type. I still need to check whether the wizard has pages beyond those three, and whether they should be listed too.

Covering these dialogs probably brings lists that take their caption from a label built with `buddyLabel`. A buddy relationship does not name an item view the way it names a plain field, so the shared helper should route `QAbstractItemView` fields through `setListCaption`. Other fields keep using `setBuddy`. That fix lives in the helper and not in either dialog, so every screen that labels a list gets it.

The new rows should show that each dialog and each wizard page constructs against the fixture and passes the same per-dialog checks as the rest. Their tags should let a failure name a single wizard page. The two refactored rows must keep passing unchanged.